Several source lines in the predictor code run past the project's column limit. The long `chain.follow` check and the "Expected a /DecodeParms dictionary" message are examples. They should be wrapped so the files match the formatter's output and stop showing up as formatting noise in later reviews. Behaviour must stay the same.

In `DecodeParms::from_object`, the loop that follows references puts the `chain.follow(*id)` failure check and its `return platform::fail(...)` on one line. That line is too long. So is the `fmt::format` call that builds the warning text about a non-dictionary /DecodeParms. Neither matches what the formatter produces. The same kind of drift probably exists elsewhere: the `apply_predictor` parameter alignment, the filter stage code, the document loading code and some tests. So I want to run the formatter across the tree rather than hand-edit this one file.

This is purely about layout. The resolve loop, the null-yields-empty-`DecodeParms` case, the `LOG_WARN` call and the `InvalidInput` error all stay exactly as they are. I break lines only where the formatter puts the breaks, not by my own taste, so a later formatter run changes nothing. No new test is needed. The existing predictor and filter tests should pass unchanged, which shows that nothing but whitespace moved.